BigQuery reads the date part of calls like DATE_ADD and DATE_TRUNC as a bare keyword such as MONTH or WEEK(MONDAY), not as an expression. The translator has no way to write that, so these functions cannot be given a working BigQuery form. I want a call that passes the date part as a text literal, in any letter case, to come out as the matching keyword. A date part that is not a text literal, or that names no accepted word, should be refused at compile time with a message listing the accepted words.

Today `convert_call` converts every argument to SQL with `convert_arguments` and then fills the engine's template with `apply_template`. The template uses `{n}` placeholders or `%s`. A date part given as `str("month")` would probably be written as a quoted string, which BigQuery does not accept where it reads a keyword. Nothing in the fill step lets a template say that a position takes one word from a fixed set. The word has to be known when compiling, because the engine evaluates no expression at that spot, so building a CASE or casting at run time cannot work.

My plan is a keyword placeholder of the form `{2:DAY|WEEK(MONDAY)}`. Before filling, `keyword_template` checks that the argument at that index is a text literal. It matches the text against the listed words without regard to case and puts the matched word in place of the placeholder. The ordinary arguments are then filled as before. There are two failure cases: the argument is not a literal, or the literal names no listed word. Each error names the function, the engine, the 1-based position and the choices joined with ", ". `arguments_needed` must also count keyword indexes; otherwise a template made up only of keyword places or `%s` would report the wrong arity.

The tests should pin these points. DateAdd on BigQuery with "month" gives `INTERVAL T.n MONTH`. DateTrunc with a variable date part gives the exact text-literal error with the full word list. Log with 3 arguments is refused on BigQuery. The test that writes every template on every engine now passes the first listed word at each keyword place, because a variable there would fail with the new error.